When a page is printed, a word wider than the page, such as a long number, a formula or a link, runs past the right edge and is cut off. Paper has no scroll bar, so that text is lost. Printed lines should break such a word where the line ends and keep all of it. The screen should keep the word whole and scroll sideways as it does now.

In FindLineEnd, when no break opportunity fits and the text is one long word, the line runs on to the first break opportunity after that word. On screen that is right, because the page scrolls. On paper the overflow is lost. I will have the layout context say which behaviour it wants, with a mode that print jobs pass to LayOut. In break mode the line ends at `next`, which is probably the last position that fits. There is one exception. If im_.NextWiderY(y) says a float leaves a wider line further down, I set retryLower and return pos, so the word moves down rather than being cut beside the float.

Breaking lines alone is not enough. Min-width measurement still counts the whole word, so a table cell or shrink-to-fit block would grow wider than the page. MeasureWidths therefore needs the mode as well, and its cache has to be keyed on it. A test should print a 300-digit number inside a paragraph and inside a table cell. It should check that no text is lost, that every printed line is short, and that the layout's MaxWidth stays within 400. It should also check that the screen layout still scrolls.